The split-in-halves scan of a large log only happens for logs of at least 4 MiB. Today that threshold is fixed when the program is compiled, and only a macro can override it. To get the fuzz build's small inputs onto the two-thread path, that build has to be compiled differently. Tests and fuzzers should be able to lower the threshold at run time from an ordinary build, so the halves path gets exercised on small inputs.

At present scan_headers compares size - offset against kHalvesMin, a constexpr taken from the JOBVIEW_SCAN_HALVES_MIN macro with a default of 4 << 20. The display code in another file sets its stretch size through a matching macro. I plan to replace the macro with a file-scope variable, halves_min, that keeps the same default, and to add set_scan_halves_min outside the anonymous namespace so callers can reach it. Keeping the macro and adding a setter on top would leave two ways to do one job. Whoever builds the fuzz target probably passes the define today, and that still needs a look. The setter's declaration also has to go in a header.

The setter clamps the value. The code reads the middle line at offset + (size - offset) / 2 - 1. With a tiny or zero threshold, a zero-length remainder would pass the check and the read would land one byte before offset. A minimum of 2 means the read never goes below offset. The display stretch gets the same treatment with a minimum of 1. A test should set a small threshold and check that the headers and job flags it collects match those from a single-threaded scan. It should also cover logs whose middle falls inside a long line and logs with only one line. The variable is a plain global, so the setter should run before any scan starts, not while one is running.